Several test files each do their own file reading and picture building by hand. They open std::ifstream with istreambuf_iterator to slurp bytes or text, and they fill a BMP pixel by pixel to make a solid-colour image. The scene tests have three separate copies of the read idiom alone. That repetition is noisy and easy to get subtly wrong, for example by opening a text file without binary mode. The scene tests should read files and build uniform pictures through the shared test helpers the rest of the suite uses, so the tests say what they check rather than how they read files.

In the scene tests, CentreColour opens the stored picture with a binary ifstream and copies it into a byte vector before padding and decoding. SolidImage makes a 320 by 240 Picture and loops over its bytes, writing blue, green and red for each pixel before calling WriteBmp. GeneratedScenesDecodeAndDifferFromShotToShot compares two stored files by turning each stream into a std::string. The import test reads the command's output file into a string with a plain ifstream. Apart from SolidImage, these are all the same open-and-slurp idiom, copied by hand. The emulator tests have the same problem and also keep private ReadBytes and WriteBytes helpers.

The shared test file helpers already provide ReadBytes, which returns an empty vector when the file can't be read, and WriteBytes. I'll add ReadText beside them. It opens the file in binary mode and returns a std::string, so text logs and command output are read byte for byte with no newline translation. Then the scene tests can call ReadBytes in CentreColour and in the shot-to-shot comparison, and ReadText for the import output. Comparing two vectors with EXPECT_NE is the same check as comparing two strings, and it drops the temporary streams. A missing file now reads as empty, as the old ifstream idiom effectively did. CentreColour still pads the stream to a multiple of 64 plus 64 after the size check against MaxPictureSize, so the decoder sees the same input.

For SolidImage I'll use UniformPicture from the test pictures header. It takes width, height and the three channels in blue, green, red order, matching the order the loop wrote them. I need to check that its signature really is width, height, blue, green, red. A swapped channel order would silently change the colours the scene tests expect. The fstream include can then go from this file.

The same tidying applies to the emulator tests: drop their private ReadBytes and WriteBytes in favour of the shared ones, and read the request log with ReadText. The connection fuzz test can use the temporary-directory helper instead of mkdtemp plus a manual remove_all, so cleanup also happens when an assertion fails. No new behaviour needs a test. The existing scene tests pin it down: stored files still decode to a centre colour, two shots still differ, and the import output still names the missing file and the stored one.